When a program file runs, the error report does not say which file an error came from. Errors raised while the program's settings are prescanned are lost instead of being reported with the rest of that run. An animation's run also never gets properly closed when its window shuts. Error reports for a program file should name the file and cover the whole run, settings pass included, ending when the window closes.

Right now startUp loads the program from arguments[0] but does not keep the path. applyProgramSettings builds a throwaway Interpreter over a scratch world and calls assignProgram(program) with no origin. That scratch interpreter is destroyed when the function returns, so whatever its error report gathered during prescanSettings goes with it. runProgramFileFirstTime then assigns the same text to the real interpreter_, also with no origin, so its errors can't be tied to a file. After mainLoop, run goes straight to shutDown, and nothing tells the interpreter that the run is over.

I'll store the path in a programPath_ member and pass TextOrigin{programPath_} to both assignProgram calls. After the scratch prescan I'll take the scratch report's run into a settingsErrors_ member and hand it to interpreter_->errorReport().continueRun. That way the real run carries on from the settings pass and doesn't start from nothing. This is simpler than trying to keep the scratch interpreter alive or running the settings prescan a second time on the real one. In run, I'll call finishRun on interpreter_ when it exists, after mainLoop and before shutDown, so an animation's run ends with its window. If startUp fails, mainLoop is skipped, but finishRun still runs if interpreter_ was created. The header needs the error_report include and the new members.

Tests should check three things. An error hit during the settings pass shows up in the final run's report. Reported places carry the file path. The run is closed once, at window close.